The layer asks the kernel for the process id on many frequent paths: the hello handshake, message tracing, window registry reads and writes, and the station identity. I want that cost gone. A child forked without exec is still a process of its own, though, so whatever it sends and registers must carry its own id and never the parent's. Nothing tests this case today.

Today getpid() is called directly in many places. handleHello puts it in the HelloBody, the recv-post and recv-send traces record it, writeEntry names its temporary file with it, publishWindow and listTopLevel put it in registry entries, unpublishWindow, slotUsed, lookupRemote and listTopLevel compare registry entries against it, and activeStation and removeFilesAtExit use it to tell whether g_id belongs to this process. I want one cheap accessor, selfPid(), that keeps the id in an atomic. The catch is fork(): a cached value would make the child take itself for its parent. Then activeStation would never reset g_id, the child's messages would carry the wrong sender id, and it would treat the parent's registry entries as its own. Checking the cache against getpid() would bring the system call back. So I clear the cache in the child with a pthread_atfork child handler, which puts the cost only on the first call after a fork.

The handler has to be registered before anything is cached. Otherwise a fork could land between the store and the registration. A function-local static initialised inside selfPid() handles that ordering. If pthread_atfork fails, selfPid() never caches and calls getpid() every time. Every getpid() call on these paths switches to selfPid().

The test forks a child that sends kAdd to a traced peer, with an alarm so a hang cannot block the run. It checks that the child gets the right answer and that the peer's stderr logs the child's pid as the sender. It then checks that the parent, sending afterwards, still appears under its own pid.